The updater holds every downloaded file in memory before saving it. An update file larger than the memory the process can get therefore never installs: the run ends with the network error message, even though the network is fine. Update files should download and install whatever their size, with memory use independent of file size. A run killed mid-download must never leave a partial file under a real file name, and the next run should clear whatever such a run left. Only the manifest, which is small, may still fail as out of memory.

Right now `TMainForm::UpdateStart` fetches each listed file into a `platform::TMemoryStream` and calls `SaveToFile` only after the whole body has arrived. On the client side, `StreamBody` writes Beast's parsed pieces into that memory stream. It reserves the announced length up front and stops at `kLargestBody` or at a `bad_alloc` with `kOutOfMemory`. This turns the old behaviour into a clean failure rather than a kill by the system, but it still fails, and the form reports it as `kDownloadNetworkError`. The current memory test exists to pin down exactly that outcome. The real problem is that memory is the wrong place for a body whose size the server decides.

I'll let the body go to the disk as it arrives. The parser's body becomes a generic `TStream` destination, with an optional `expect` callback that is told the announced length. The obvious shortcut is to open the final path and write into it. I reject that because a failure or a kill mid-body would leave half a file under a name the installer trusts. Instead, a new download-file stream writes to a hidden file beside the final name and renames it on `Commit`. `Discard` and the destructor drop it. The manifest stays in a memory stream, so the out-of-memory path and `HttpOutOfMemory` still matter there.

Writing to disk introduces a new kind of failure inside the parser, such as a full disk or a file that cannot be replaced. Those exceptions must not cross Beast's code. The reader therefore keeps the exception as an `exception_ptr`, reports a neutral `kDestinationFailed`, and the client rethrows once the parser has returned. In `UpdateStart`, an `EStreamError` is a save failure, not a network failure. It discards the file, sets the label the way a finished body would, and rethrows, while every other failure still shows the network message. The label text is computed before the try so both paths use it.

Leftovers need care too. A killed download leaves hidden files in the update folder, not only beside the install targets. So `RemoveLeftovers` gets a prefix: it runs once over the update folder before the walk, and, with an empty prefix, over the program folder during `Install`.

The memory test changes its meaning. Under `prlimit --as=805306368`, the child downloads a body of 1 GiB plus 17 bytes, larger than its whole address space. It does this once with an announced length and once framed by the server's close. It must see `kNewVersionFound`, `kDownloadDone` and `kUpdateSucceeded`, and the installed file must match the served pattern. The comparison itself has to fit in the limit. I read the file in pieces of `251 << 12` bytes, a multiple of 251, so each piece starts where the pattern restarts. The test's HEAD answer should also announce the large length. The test keeps the case of an endless close-framed body into a `TMemoryStream`: it must still throw `HttpOutOfMemory` and leave the buffer empty.

I'll add a kill test as well. The chain runs in a child against a server in the parent that trickles 8 KiB every 15 ms. The child is killed with `SIGKILL` at a random moment between 0 and 900 ms, over three rounds. The last served file is 64 MiB, so the kill always lands during a download and never during install. Any file found under its final name must be complete. After `RemoveLeftoversOfKilledRuns` on the update folder, no entry whose name starts with a dot may remain.